When the program ends in the middle of a conversion, the run's audio work files are left behind in the work folder. A run that finishes or fails normally also leaves them there until the next run starts. A batch's job folders can outlive the batch too. Each run should clean up its own audio work files, per file and at its end, including when it is abandoned, and it should do so before its lock on the work folder is released. That way a waiting next run never finds another run's leftovers.

Today ConversionRun::Abandon() kills the children and unlinks the armed output path. It is described as async-signal-safe. The audio work files in the work folder stay until the next run's RemoveLeftovers. ConvertAll only resets the lock at the end, so a throw or an abandon leaves the audio work files behind. I want Abandon() to also remove those files. To do that it needs the work folder's descriptor, and that descriptor lives in the run thread. I keep it in a work_fd_ guarded by a mutex, set by SetWorkFd from taking the lock until just before it is let go. Because of the mutex and the allocation in the directory listing, Abandon stops being signal-safe. The comment has to say it is called from another thread and never from a handler. The atomic plus a fixed buffer would not stretch to a directory walk.

A run still going can write new work files after Abandon. So I add RemoveWorkAudio for a second pass, which AbandonRun calls after its sleep. In ConvertAll, a scope guard clears the fd, removes the audio files and then resets the lock, so removal happens before the lock is released on every path. Each entry also removes its files when it ends. A test should check that no audio work files remain after a normal end, a throw, or an abandon, and that text files and the encoder stay.